When a user saves a dynamic mesh and later switches the mesh type back to static, the case's dynamicMeshDict still names the motion solver's mesh, so OpenFOAM keeps moving the mesh. Reopening the project also takes the mesh type from the block layout, not from what the solver will actually do. The case files and the project should agree both ways: static stops the mesh moving, dynamic makes it move again, and opening reports the true type.

Today the mesh page calls saveMissingDynamicMeshDict only when the type is dynamic, so that file is created once and never changed. The default text hard-codes dynamicMotionSolverFvMesh for dynamicFvMesh. Going back to static leaves that value in place. On load, loadProject asks blockMeshDict->getTypeMesh_LstBoundaryMesh, which probably infers the type from the blocks. So a two-block static case, or a case with a moving dict but one block, opens as the wrong type.

I could delete the file when switching to static. But that would lose the diffusivity patch and anything else the user has edited. Instead I flip only the dynamicFvMesh entry between dynamicMotionSolverFvMesh and staticFvMesh and keep the rest of the file. I hold both names as members so the default text and the toggle share one value. movesMesh is true when the value read is non-empty and not staticFvMesh, so a missing file counts as static. save_MeshMotion returns 1 when nothing needs to change, matching save_BlockMesh. If the key is absent, I insert it just below the FoamFile header, where the default text puts it. If the header's closing brace is not found, I append it at the end. In the mesh page, saveMeshMotion creates the file when the type is dynamic and the file is missing, and otherwise toggles it. Loading reads the type from the dict whenever blockMeshDict or dynamicMeshDict exists. Tests should cover dynamic, then static, then dynamic again against golden files and the log. They should also check that reopening gives the right type, and the load cases of two blocks without a dict, one block moving, and two blocks with staticFvMesh.